When a library lives on a database server rather than in local files, its game records cannot be read. The game files exist on the server only as binary values in the GameData table. The query helpers can return a column as numbers or as text, but they have no way to bring back one complete binary value. That is needed so a game can be pulled from the server and cached on disk before it is loaded.

SQL statements also need to be adapted to the dialect of the database they run against, not to a single fixed form.

Right now `Query::run` sends every statement through `adaptAccessSql(sql)` with no notion of which database it targets. The only helpers for the first column of a result are `queryNumbers` and `queryTexts`, and both go through `collectFirstColumn`. That works for IDs and names, but it is probably a character-oriented read, so it cannot be trusted with game bytes, which may contain zero bytes. The library store now has to fetch `SELECT Bytes FROM GameData WHERE ID=?` and write the result atomically into the local cache path. It needs one binary value, read whole, with a clear way to tell "row missing" from "query failed". The database object now carries a dialect, so `Query::run` should pass `database_->dialect()` along, the same way the prepared-statement and execute paths do.

I'll add a helper beside `queryTexts` rather than widen `Query` or `collectFirstColumn`. It takes parameters, executes through `odbc::executeStatement` with dialect-adapted SQL, fetches once, and then calls `SQLGetData` as `SQL_C_BINARY` in a loop with a 64 KiB stack buffer. Long values arrive in pieces. While the driver returns SUCCESS_WITH_INFO the buffer is full, and I append all of it. When the indicator is `SQL_NO_TOTAL`, or larger than the buffer, I also take the whole buffer. A plain `SQL_SUCCESS` carries the exact last length and ends the loop. Binary pieces have no terminator, so I never subtract one. The return codes follow the other helpers: -1 when the database is closed, execution or retrieval fails, or memory runs out; 0 when there is no row or the value is NULL; 1 when a value is read.

On an ODBC failure I record the ODBC diagnostic through `setLastError`. That now also marks a lost connection when the state starts with "08" or "57P0", so the store can reconnect. I free the statement handle on every path and catch `std::bad_alloc` around the appends. The output string is cleared at entry and again whenever the result is not 1, so callers never see a partial blob. Any other callers of `adaptAccessSql` probably still need the dialect argument, and that needs a look.

Tests should store a value larger than 65536 bytes that contains embedded zero bytes, then check that it reads back byte for byte. A missing ID and a NULL value should each return 0 with an empty string, and a closed database should return -1. A malformed statement should return -1, leave the string empty and set an error.